The plugin decode tests for picconv do not build or run on Windows. They call POSIX functions directly: setenv and unsetenv for the plugin log variable, a symlink to /dev/full to make writes fail, and open plus flock to check that the temporary bitmap's lock was released. The overlong-path test also assumes the system accepts any path length. The suite should build and pass on both Linux and Windows, and still check the same things wherever the platform can. When a platform cannot support a check, that check should be skipped cleanly instead of failing.

Right now the decode fixture sets TEST_PLUGIN_LOG with setenv in SetUp and clears it with unsetenv in TearDown. IncompleteTemporaryFileGivesNoName makes a symlink from TEMP_NAME to /dev/full so the file opens but every write fails. The lock test opens TEMP_NAME and calls flock with LOCK_EX | LOCK_NB. None of these exist in the Windows runtime, so the file needs fcntl.h, sys/file.h and unistd.h, which is reason enough for it not to build there.

I will not put #ifdefs in the test body. Instead I route each of these through helpers shared with the other test files that are being ported at the same time. Environment changes go through setEnvironment from platform/process.h, where passing nullptr means unset. The lock probe becomes isFileLockedForProcess from tests/support/process_probe.h. The full device comes from fullDevicePath(), which returns an empty string when there is none, together with makeSymlink, which reports whether it made the link. That keeps the platform details in one place, and the test still reads as a description of the behaviour it checks. The lock probe should still expect 0, meaning nothing holds the lock once the run has ended.

The full-device case needs care. Both conditions must hold for it to run: a device path exists and the link can be made, since making links often needs extra privilege on Windows. The fs::remove of TEMP_NAME moves inside that branch. Otherwise the test would try to remove a link it never made. The folder case and the final "nothing was remembered" check stay outside the branch, so they run everywhere. That means the test still proves that a failed decode leaves nothing remembered, even where only the folder failure can be produced.

For OverlongPathsAreNotRemembered, Windows' MAX_PATH can block the copy of the plugin under the long detour. If longPlugin does not exist after copyOf, the rest of the test means nothing, so I skip with GTEST_SKIP and give MAX_PATH as the reason. Checking whether the file exists, instead of checking the OS, means the test still runs where long paths are turned on.

Other files need matching work. The plugin-loader fixture switches to setEnvironment too, and it has to reuse an inherited TEST_PLUGIN_LOG, because on Windows a death test's child is a fresh run of the program. The packed-file and end-to-end tests drop /dev/full, rlimit, lstat and mkfifo in favour of the same helpers. The behaviour the tests pin down stays the same: failed temporary writes give "(null)", nothing is remembered after a failure, and the lock is held only for the run.